Every time a fitting is imported from text, laying out its slots means scanning the attribute entries of each listed module to find the modules that change slot counts. An import only needs a few numbers per module (how many low, med, high, rig and subsystem slots it adds or removes), and these never change for a given module database. Work that could be done once is repeated on every import, for every module. Callers should be able to give imports this information ready-made and get exactly the same slot layout and the same reported changes as before.

Today LayoutImportedSlots builds, for each entry that has a module, an array of five values. It walks that module's entries, skips plain ones, and for each of the slot attributes from slotAttributeIds keeps the rounded value of the first modifier entry. This runs on every import, and the modules are database records whose entries do not change. So I plan to pull that scan out into a free function, ImportSlotModifiers, returning the five values in the order low, med, high, rig, subsystem. I also plan a SlotModifierTable that runs it once over the whole TModuleDatabase and keeps the results.

The table is keyed by the module's address inside modules(), not by name or id. The entries already hold TModule pointers, so an index is found by subtracting the span's data pointer. To do this only for records that really belong to the span, I compare addresses with std::less, which gives a total order even across unrelated objects. A copy of a module, or a module from another database, gets null back and the caller falls back to scanning. Most modules change no slot counts, so I store values only for those that do, plus a 32-bit index per module, 0 meaning none, and return a shared zero array for those. The database must outlive the table and stay unchanged. The table is optional on SetupsContext and on LayoutImportedSlots, and ImportedItems::layOut passes it through, so callers that don't set it behave as before.

Tests should check that find agrees with ImportSlotModifiers for every module in the test world and that exactly the expected modules (two) have non-zero values. They should check that a copied record gets null. And they should import a Tengu with subsystems and a Rifter with a stray subsystem both with and without the table, and compare the slots and the number of changes.